Several helper test files each define their own small helpers, such as a no-follow existence check, an all-zero content check and a plist dictionary builder. These are copies that can drift apart. The witness checks in the shredding test are also split across a size assertion and a separate zero check, which is hard to read. The tests should use one shared version of each helper and state each expected result directly.

This shredding test file declares its own `exists`, which calls `::lstat` and treats a zero return as "present", and its own `allZero`, which checks that no byte other than NUL appears. Two of the other helper tests carry their own `dict` builder for `PlistValue` dictionaries. Those copies differ slightly: one takes `const char*` keys and another takes `std::string` keys. Shared checks already sit under the test support folder. So I want `exists` here to alias a shared no-follow existence check rather than re-implement `lstat`. I keep the local name so the call sites stay untouched. The shared header needs the include, and I should confirm it really provides `existsNoFollow` with the same `lstat` meaning, because following symlinks would change what these tests prove.

For the witnesses, I can drop `allZero` entirely. Comparing `readFile` against `std::string(11, '\0')` and `std::string(5000, '\0')` checks length and content in one assertion, and a failure shows both values. The sizes stay 11 and 5000 as they were. `readFile(outsideFile)` still has to equal "do not touch", and the earlier assertions on `status` and `shredFailed` stay as they are. The test should still prove that shredding zeroes the data through the item, including the witness hard-linked outside, and that the item itself is gone afterwards.